The heading display on the operating tab only echoes the last heading text. When the controller stops answering, it keeps showing a stale number. It also gives no hint when the antenna is in the overlap beyond the first turn on ranges like 0-450. The operator should see "---" while the controller is silent, a small mark while in the overlap, and a status-line notice of the silence that goes away when the controller answers again.

Right now bindControls wires headingChanged to a lambda that copies the heading string into m_headingLabel and repaints the map. The label therefore shows whatever text arrived last and never reacts to silence or to the configured range. The session reports the position, the range and whether the controller is answering, so the window needs a single place that composes the heading from all of these. I'm declaring a showHeading slot for headingChanged, positionChanged and rangeChanged, plus showAnswering(bool) for answeringChanged.

The overlap mark is a small child label, m_overlapMark, placed just past the widest three-digit number. That way the number itself stays the bearing and nothing shifts. When the controller goes silent, I keep the current status text in m_statusBeforeSilence and show the silence notice, then put the saved text back at the first answer. A test should pin down "---" while silent, the mark at 400 on 0-450 and its absence at 40, and nothing on 0-360.